The data module loads Admin.ini into process-wide settings. The operator name, meanwhile, is passed to the main window separately. Tools, tests and the window each have to line these up by hand. I want one application context that holds the settings, the operator and the dialogs. The data module should load into it and expose it, so everything built on the module finds the same state.

Today TDM takes only a settings path. LoadSettings calls the global LoadAdminSettings, using the default file when the path is empty, and then reads the global AdminSettings() to configure MyConnection1. The operator name never reaches the module. TCancelamentoNota receives it as a separate string, and callers such as the cluster bench hard-code "MARIA" alongside nota::AdminSettings(). Global settings make it hard to run two modules, or a test after another, with different state. The fix is for TDM to take a TAppContext& as a required first argument and keep it in a public App member. LoadSettings then calls App.LoadSettings, passing DefaultAdminIniPath() when no path is given, and reads App.Settings().

I keep the reference rather than owning the context. The window shares it too, and the context has to outlive the module. I put App before MyConnection1 so it is set before the other members are built. Every caller needs updating. The tests, the reprint tool, which gets an empty operator name, and the benches all build a context first and tear it down after the module. A test should check that a module built on a context loads that context's Admin.ini and opens the connection with those settings.